A script can make the simulator hang or crash the plug-in with one short line. "tick 4000000000" runs billions of ticks and never finishes in practice. Several "advance" lines can push the clocks past anything the plug-in's 32-bit seconds can hold. An "event" line can put a plain number, or the wrong kind of record, in a slot the plug-in dereferences, so it reads stray memory or jumps anywhere. Bad scripts should be stopped with a clear script error instead. Raw numbers in pointer slots should stay possible only when the user asks for them with run --raw-pointer-slots, and the help text should state the new limits.

Today runTick accepts any count up to UINT32_MAX and delivers that many Tick events one by one. Each tick may also autosave the registry, so a typo in the count keeps the run going for hours. A million ticks finishes well within a minute, so I'll cap one line at that. I'll put the cap in a named constant so the limit and its reason sit in one place, and give the same number in the help text.

For "advance", parseDuration already refuses a single duration over a century. Nothing stops several lines from adding up past that, though, and the plug-in stores its times in 32-bit seconds. I'll pull the century out of parseDuration into a shared constant and check it in runAdvance against clockOffset(). The test is nanoseconds > limit - clockOffset(), which cannot overflow because the offset never exceeds the limit once the check is in place. Reaching exactly a century is still allowed. I'm assuming clockOffset() returns how far the clocks are already ahead, which I'll confirm where it is defined. The help line should say "a century at most in all".

The event line is the subtle part. slotValue turns a word into a pointer or a number, and today anything goes into any slot. For each event code I'll record what the plug-in reads through each slot: Connect reads a callback in slot 1 and the player list in slot 2. ArenaEnter and PlayerFreqChange read a player, in slot 1 and slot 0 respectively. ArenaSettings reads settings in slot 0. Command and HelpRequest read a player in slot 0 and a command record in slot 1. I'll check these against how the plug-in actually uses each event. Every other slot stays a plain value. Then the word given for the slot is classified. "self" and "player:NAME" count as a player, and the other words map to their own kinds. "null" is always accepted.

A plain number is accepted in a pointer slot only if it is zero or if sim.rawPointerSlots is set. That flag comes from run --raw-pointer-slots in the run options. The error should name the slot, the event code and the words the slot takes. For a number it should also mention the flag and warn that the plug-in may crash. I do the check after slotValue so that the actual value is known and a literal 0 can pass. This costs nothing, because slotValue only builds records, and the thrown ScriptError ends the line before anything is delivered. Checking words alone would have been simpler, but "0" is a reasonable way to write null and shouldn't be rejected.

Alongside this, the runner gets the flag plus a cap on line length and a memory budget. The simulator gets the rawPointerSlots field. Those pieces live in other files. The event help text gains a sentence saying a pointer slot takes only the record it expects, or null.

Tests should cover these cases:
- "tick 1000000" passes, and one more is rejected with the "tick count" wording.
- "advance" lines adding up to exactly 36500d are accepted, and any further advance fails with the century message.
- "event" with slot1=players on Connect is rejected, and so is slot1=5. slot1=0, slot1=null and slot1=callback are accepted.
- With --raw-pointer-slots, a number is accepted in a pointer slot.
- A number in a slot marked as a plain value is always accepted.